When OK is pressed, the dialog saves its partner settings straight over whatever the AS2 service holds. If the service has changed since the dialog loaded, that change is silently overwritten. OK should first read the service back and confirm it still holds what was loaded. The expected command sequence in the test samples must include that check.

Today VerifiedSave builds the command list the tests expect for one OK: the save commands (SaveCommands by default), then ReadBackCommands, which reads both partners, the partnership list and both partnership views. Nothing is read before the save starts. The model side now gains a check before the save, so every expected sequence built from this helper has to start with the reads that check makes. Otherwise each test that compares against VerifiedSave fails on length and offsets. The check reads only "Partner View AS2Local", "Partner View AS2Remote" and "Partnership List", not the two partnership views.

I keep the check as its own constant and put it in front of the save inside VerifiedSave, not inside SaveCommands. Callers that pass a custom save still get the check first, and SaveCommands keeps meaning the save alone. The check adds three commands, so indexes into the sent commands move by three (10 becomes 13, for example), and so do failure points such as goAfter(14), which becomes 17. Tests should pin down that a service gone before the check reports that nothing was saved rather than a partial save.